The detailed inspection sheet and the hazard report form each carry their own copy of the "discard unsaved work?" prompt when the user goes back. Each copy has its own flag, its own question and button texts, and its own confirm and cancel handlers. I want one shared discard confirmation that both screens use, so the prompt behaves the same everywhere. The behaviour users see should not change, and the tests should check it through the shared piece.

Right now DetailedOnspectionListView::goBack first checks canGoBack. It then sets m_showDiscardConfirmation when isFilledIn() holds and m_shouldNavigate is false; otherwise it emits finished. confirmDiscard clears the flag and emits finished, and cancelDiscard only clears it. SHazardDescriptorView has the same flag, the same three text properties and the same pair of invokables, and "放弃" and "继续填写" are written twice. I am moving all of that into one DiscardGuard object. It is built with the screen-specific question, and each view exposes it as a CONSTANT discardGuard property. goBack then becomes m_discardGuard.leave(condition), and the guard's released signal is connected to finished. The views stop tracking dialog state themselves and only decide whether there is work to lose.

The tests need these edits. The ScreenAlert include goes away in both test files, since nothing there uses it anymore. Checks on showDiscardConfirmation become discardGuard()->asking(), and cancelDiscard and confirmDiscard become keepEditing() and discard(). The tests should still pin down four cases. A goBack during loading does not ask. Keep editing leaves finished unemitted. Discard emits it exactly once. An added photo alone also counts as work. The QML that bound to the old properties probably needs the same rename, and I still need to check it.